The console shell still uses MFC-era naming and numeric menu-command identifiers. Names like CMainFrame and CKt64Doc survive, and so do the command::k* constants, which look like resource IDs such as 57600. Icons are looked up by those numbers. The shell should use plain Qt naming instead. The frame's actions should be reached by name rather than by an integer ID, and every toolbar and menu icon should stay the same.

Right now the icons file maps an int command ID to an icon through a switch over command::kOpen, kSave, kExit, kReceiveProgram, kSendProgram, kChart, kDeviceView, kScheduleViews, kConfView, kLogView and kAbout. Any other ID falls back to an empty QIcon. The frame's addCommand calls commandIcon(id) for each action, stores the action in actions_[id] and routes triggers through OnCommand(id). Those command numbers are being dropped. The view contract keeps only a small ProgramCommand enum for Send, Receive and Chart. addCommand now takes an object name, an icon and a callback, so the frame no longer has an ID to look an icon up by.

So instead of re-keying the switch on some new enum, I have the function build all eleven icons at once and return them in a struct, with one field per command. The frame can then pass each field to addCommand by name. The icons themselves stay as they are: the same QStyle standard icons, the same glyph letters and colours, and the 16-pixel clockFace. The struct is brace-initialised, so the field order in the header has to match the order here exactly: open, save, exit, receive, send, chart, device, schedule, conf, log, about. A swap would compile but put the wrong icon on a command. Commands that had no icon before, such as New and Save As, probably just get no icon argument. The header declaration needs the same change. A test should check a few actions' icons, for example that the receive and send actions carry distinct glyph icons and that open uses the standard open icon.